When a test block expects no reply, the fixture's ask() can wait without limit if the server keeps sending, since the wait restarts with every byte that arrives. It should give up after a fixed time and return promptly once any unexpected reply shows up.

Today ask() sends the block, and when expected is empty it calls WireClient::receiveQuiet. That helper reads until quietMs (300 by default) pass with nothing new arriving, and it resets the deadline on every read. A server that misbehaves by streaming output keeps the test stuck, and even one stray reply makes the check wait a further quiet period before it can fail. For an empty expectation all I need is "did anything arrive within a while". receiveUntil already provides this: it stops when its predicate holds, when the peer closes, or when timeoutMs passes. I'll pass it a predicate of non-empty input and a 300 ms limit.

The result may now be only part of a reply. That is fine, because any non-empty string already fails the comparison against the empty expectation. Once ask() stops using receiveQuiet, I'll drop it from WireClient so there aren't two slightly different ways to wait. Other callers of receiveQuiet still need a look before it goes. A test should pin down two cases: a silent server yields an empty string after about 300 ms, and a server that talks yields data promptly.